A scripted run cannot check which creatures are selected at a given moment. Scripts can click, press keys, take screenshots and end battles, but selection-driven behaviour can only be verified by looking at pictures. I want a script command that records, in the screen log at a given frame, which creatures this machine has selected, so runs can be compared as text.

The scripted input header documents one command per line as frame plus verb. ScriptCommand::Kind enumerates what a line can be: clicks, key events, png, close, seed, move, and the battle-ending commands, which are carried as an action. There is nothing that reports game state apart from a png screenshot. Selection logic such as Shift-extended selection is hard to assert from images, while the screen log is already plain text. So I add a kind, kSelection, and a "selection" verb. When run, it writes "<frame> selected <n>: <indices>" to the log. I am adding it as a kind alongside kSeed and kClose, not as a battle action, because it only reads state and it also makes sense outside a battle. The private helper LogSelection(int frame) goes next to Run.

The source file needs to include the creature array. The helper walks g_creatureArray.records and keeps creatures where both inUse and selected are set. It prints the count, then the indices, then flushes. If no log is open it does nothing, and an empty selection still prints a count of 0. A test should pin down the line format, that the order follows the record order, and that a click-selection followed by "selection" logs the expected indices.